When the page is replaced before the clipboard countdown runs out, the copied password stays on the clipboard. This happens when the program reloads the page, when the page reloads itself, or when the context menu's Reload, Back or Forward is used. The page should get to take off only the password it copied, and leave anything the user copied meanwhile. If the page cannot do that in time, the copied password must still not be left behind.

Today the copied password comes off only when the page's countdown ends. Once the document unloads, nothing calls the page's Copying.updateQuit, so the clipboard keeps the password. The fix belongs where the web engine replaces the document. The page's triggerAction for Reload, ReloadAndBypassCache, Back and Forward, and acceptNavigationRequest for a main-frame shipped page, each call the engine's leave before going on. Display then concludes on the resulting leaving signal. Its conclude evaluates updateQuit with a wait, counts console errors meanwhile, and falls back to MainPlatform::clearSecret when the call did not run or errored. For that it needs evaluateNow to report whether the script ran.

The test for this file needs a way to reach the menu's Reload. PageDriver gets reloadFromMenu for that. It triggers the view page's Reload action, then waits up to 10000 ms for DisplayEngine::loaded and returns that signal's success flag. The clipboard test then runs the countdown and the three reloads, with and without the user having copied something else. A separate test pins down conclude: it should succeed, keep a copied user name, and fail and clear when the page throws or answers too late. The too-late case is skipped under QtWebKit.